When the program ends with a message, there is no way to show a final message in the message window that stays on screen for good. The existing error, info and system-note kinds are either transient or styled for other purposes. A non-modal "ending" message kind is wanted so the last word survives while the program shuts down.

Today PromptKindName maps each TPromptKind to a text name and falls back to "Prompt". IsModalPrompt counts every kind as modal except ErrorMessage, InfoMessage and SystemNote. Suppose I add a new enumerator for the ending message to the enum in the header and stop there. PromptKindName would then report it as "Prompt". Worse, IsModalPrompt would treat it as modal, so it would go the dialog route instead of the message window. So both functions need the new case.

I'm adding a distinct kind instead of reusing SystemNote with stay=true. That way the message window and the scripted test service can tell an ending message apart by kind. Whatever makes it stay for good probably needs checking where the message window interprets kinds. The header comments for ShowMessageWindow and ExpectMessage should list the new kind. A test should pin down two things: IsModalPrompt returns false for it, and PromptKindName returns "EndingMessage".